Every table rename, delete or overwrite writes its intent to "nxTableMoves.cfg" by making a durable temporary copy, renaming it over the old file and syncing the folder. After the steps run, it removes the file. That costs a file sync and a folder sync per intent, on top of the folder sync for the steps, and the file is made and removed each time. I want the intent to cost a single data sync once the folder has the file. A crash at any point must still leave either the earlier intent or the new one whole. Intents written by earlier releases must still be finished when a folder opens.

Today `WriteIntent` never writes over an intent in place. It makes the new bytes durable under a temporary name, renames them over "nxTableMoves.cfg" and syncs the folder. It does this because a write torn by a power loss would otherwise leave a file the checksum rejects, and that file would be taken for a foreign one whose steps never finish. `Run` then deletes the file. The tests rely on this: they check that the file does not exist, or that it is empty, as the sign that nothing is pending.

The costly part is the rename-plus-folder-sync on every announce. I plan to make the file once per folder, through the same durable copy, rename and folder sync, and keep it after that. It gets a header block with the "RVTM2" head and the slot size, followed by two slots, each on blocks of its own so that a torn sector can only touch one slot. Each record carries a sequence number, a length, an optional plan and a checksum. A new record goes into the slot that does not hold the newest valid record. A torn write can then only spoil the record being written, and the one before it stays readable. A record with no plan means nothing is pending, so "cleared" replaces "removed". `Run` writes that clear without a sync, and the next intent's DataSync makes it durable. That gives one data sync per intent and one folder sync for the steps. A plan too large for the current slots makes the file anew at a larger slot size, which costs the extra folder sync again.

Because the clear is not synced, a power loss can bring back a plan that already finished, possibly after new tables have taken the names it freed. Finishing it a second time must change nothing, and the plan's checks have to guarantee that. I am also keeping the old single-record format ("RVTM1") readable. It is finished as before and then made over into the new layout. An empty file still means nothing is pending.

Since the file now stays, the tests can no longer look at its existence or size. They have to ask `nxFinishFileMoves`, expecting false when nothing is pending. The tests in this file gain a `Clear` helper and a `Names` helper that leaves out the intent file. The other test fixture's `IntentPending` probably needs the same switch to calling `nxFinishFileMoves`.

The new tests need to pin down several things:
- The torn-slot property. I take the bytes of a record before and after a write, cover the range where they differ, and splice them in both directions, with a step of roughly a twelfth of that range. Any mix must behave like the earlier record, and only the whole new bytes count as the new one. This has to hold both when the new record is an intent and when it is a clear. The earlier slot contents come from a longer intent, so a short new record cannot reuse its stale tail.
- An earlier release's intent, built by hand with the old FNV-style checksum, is finished forward or back correctly. After that, the file accepts the next intent.
- A clear lost to a power loss, simulated with `TFaultFileOps` folder tracking, leaves files made afterwards intact, for delete, rename and replace plans.
- The sync counts: the first plan costs one file sync and two folder syncs, and a later plan costs one and one. An oversized plan costs one and two, and a repeat of that size costs one and one.

In the existing power-loss test I also add a check that a second finish returns false.